On Windows, screen readers often can't tell which label names a control with no caption of its own. The picker's folder tree and file list and the main window's patch combo and value fields announce without names. Each such control should be read with its label's text.

Right now BuildControls creates the native controls in tabIndex order. A static label ends up wherever its own tabIndex puts it, which is often not just before the control it names. Windows assistive technology finds a control's name in the preceding sibling in creation order, so these controls go unnamed. I'll let each design carry its label pairs and give every label a place of 2·tabIndex of its control, while each control gets 2·tabIndex+1. That puts each label just before its control. Labels take no focus, so the order the Tab key follows stays the design's. I could have changed the labels' tabIndex values in the designs, but the Qt build uses those values for setTabOrder and now sets buddies, so they should probably stay as they are.

In the Win32 layout test, ExpectBuiltFromDesign should check that for every pair in design.labels, the GW_HWNDPREV of the control is the label's window. The existing tab-order check should still pass.